The command-line parsing code has lines that run past the project's column limit and packs single-statement if/else bodies onto the same line as the condition. This doesn't match the formatting used elsewhere, so diffs get noisy and lines are hard to read. The parser should be reformatted to the project style, and its behaviour must stay exactly the same.

In ParseCommandLine, the check that splits "--home=..." and "--port=..." at the first '=' sits on one long line. The COMn=DEVICE regex branch also puts the insert into result.portOverrides and the error append onto the same lines as their if and else. Other sources are being brought to the same layout: long calls are wrapped, single-statement bodies go on their own line, switch cases are expanded, and includes are regrouped. This file should follow that. I'll wrap the condition after `eq > 0 &&` and move each branch body onto its own indented line, with no braces, as the neighbouring code does.

This is layout only. The `eq > 0` bound stays as it is, and so do the case-insensitive regex `^COM([1-4])=(.+)$` and the error text "--port expects COMn=DEVICE with n from 1 to 4". The existing parser tests should pass unchanged. If there is no test yet for a malformed --port value, one that checks the error message would show the else branch is still attached correctly.